Opening a library row whose file exists on no path of this computer, such as a record catalogued elsewhere, fails today even when the catalogue keeps the record's bytes. It should open from the catalogue's copy, and the caption should say so. That copy must not show up as a separate record in the library.

Right now OpenRow is a private helper in LibraryView. It takes the row's CatalogueEntry and emits OpenRequested with PathToOpen, so it always points at a file path, even if that file is missing here. I'm moving OpenRow into the public interface, with its body living in a separate LibraryOpen.cpp. When none of the entry's paths exist and the catalogue keeps the record's bytes, it writes them, checked against the hash, into the user's cache and emits a new OpenFromCatalogueRequested. The main frame then opens that path and marks it RecordIntegrity::FromCatalogue.

The catch is that the frame's RecordOpened hook calls CatalogueRecord for every path it opens. That would index the cache copy as a second location of the same record. So CatalogueRecord has to return early when IsInRecordCache says the path is one of those copies. Doing the check here covers both the saved hook and the opened hook.

The test should index a record with kept bytes and then delete its folder. It should then press Enter on the row and check that the Data View shows 17 samples from a file under the cache. It should also check the file's sha matches, the caption says "(opened from the catalogue)", and after a reload there is still one row with one path.